The inflater's fuzz target only compares decoding with and without the Adler-32 check and into both output kinds. On a machine with BMI2 or AVX2, the plain x86-64 builds of the hot loop and checksum never run under fuzzing, so their bugs go unseen. The fuzzer should also hold the plain build to the same results.

Right now the fuzzer decodes each input as a zlib stream twice, once with the checksum and once without. If both succeed, it aborts when the outputs differ. Which fast loop and which Adler block routine run is chosen once at start-up from the CPU's extensions, so on a fuzzing host with those extensions the portable paths get no coverage at all. The library is about to expose inflateUsePortableCode, which switches both fastLoop and the Adler dispatch. The fuzzer can then decode the same input a third time with checking on. The result code must equal the checked run's code, and on success the bytes must match the checked output exactly.

I restore the chosen code right after the portable call so later inputs still exercise the fast paths. This switch is not safe while another thread is decoding, but the fuzzer runs each input on one thread, so that is fine. The header comment should also mention the plain build.